When a log line written by another program or edited by hand leaves a quote open, vj now closes that quote at the line end before its first write. A plain CSV reader can still misread the file afterwards. A stray quote inside the open value, a value that ends in a doubled quote, or a line cut short of its values can shift or merge contacts.

Every damaged line should be repaired so that the file reads correctly everywhere, with each contact in its own 19-value record. This must hold for any line ending, a byte order mark, and a line with no final line end. Undamaged lines must keep every byte, and contacts another program appended in the meantime must remain.

The current test, openQuoteNeverSwallowsLaterContacts, pins only one shape of damage. It uses one log of four contacts with CR LF line ends, an open remark on line 3, and three variants: a Log press, a Log press without a final line end, and a grid edit. It checks the repair by splitting the file on LF and expecting line 3 to come back as the original plus a closing quote and CR. That is exactly the weak spot. Closing the quote is not enough for a plain CSV reader when the open value holds a stray quote or ends in a doubled one, or when the line stops before the schema's last column. The dataset side is moving to a repair that doubles inner quotes where the two readings differ and fills the line up to the schema's columns. Once that happens, the old "original plus quote" assertion no longer describes the result, so this test has to be rewritten rather than patched.

I want the test to judge the file the way outside programs do. The RFC 4180 reader plainCsv already lives in this file. The dataset tests now need it too, to check that their repaired lines read alike, so I move it into a shared plain_csv.h instead of copying it. After the write, I read the file with plainCsv, drop the schema record, and require the following for every remaining record: exactly vj::LOG_FIELD_COUNT values, the expected call in order, the QSO number equal to its position, and remarks and reference matching what the grid shows. Reopening the log and comparing every cell with what the grid showed stays as the last check.

The rewritten test needs a data-driven shape, because the damage varies in several independent ways. The columns are the records after the schema line, the line end, whether a final line end exists, a byte order mark, the damaged line numbers counted with the schema as line 1, and the kind of write. The rows cover an open remark in the middle, a value ending in a doubled quote, several doubled quotes in a row, three damaged lines in a row, the first line, and the last line with and without a final line end. They also cover an open reference, a stray quote inside the open value, a BOM, CR-only and LF-only files, and an earlier quoted value holding a CR LF that must stay whole. A grid edit and a Log press after another program appended two contacts round it out. Each record carries its own call OK<n>AA, so a merged or shifted contact shows up as a wrong call.

The panel 1 message is checked in full. One damaged line gives "Repaired line N of act.csv: its open quote is closed at the line end". Several give "Repaired lines …" with the numbers joined by commas and the plural wording.

Proving that undamaged lines keep their bytes cannot rely on splitting on LF any more, because of CR-only files and the quoted line break. Instead I walk the bytes. I step past the BOM first. For an undamaged line I compare it byte for byte and then expect the line end. For a damaged line I first assert that the original holds no CR or LF, then skip to the next CR or LF. A grid edit rebuilds its own line, the one with index 1, and writes CR LF, so the walk treats that line like a damaged one and expects CR LF after it. Only the last line may lack a line end.

For the append case, I write the two extra lines with QFile in append mode after the log is opened and before the Log press. I add their calls to the expectation, so the repair must not drop or clobber contacts it never loaded. The final row of every Log press is DL5EE with remark tnx "QSL". After a grid edit, the first row holds QRM, 9+.